The right-channel editor window's context menu has no way to write its pictures out, read pictures in, or export a wavetable, though the main window gets these. Tab and Shift+Tab in that window also rely on a fixed list of control names kept in the front-end. The right window should offer the same picture commands and define its own keyboard order.

EditorForm builds the controls shared by the editor windows: the radio groups, the copy and paste items, and PopupMenu1 as the context menu. The picture commands need menu items that exist on every editor form. That way TForm2 can add them to its popup, and TForm1 can wire right.ExportPicturesItem and the others to its rightPictures helper. So I construct a separator plus the export-pictures, import-pictures and export-wavetable items here, with Japanese captions to match "コピー" and "貼り付け". I leave their OnClick unset, because the handlers belong to the owner holding the file services. Any form built on EditorForm that doesn't add these items to its popup simply won't show them; I should check for such forms.

Focus order is moving from the front-end's kTabOrder name table to a per-form TabOrder vector on ui::Form. This base window therefore states its own: Button1, ScrollBox1, RadioGroup3, RadioGroup4. TForm1 overwrites it with its fuller list. The front-end still skips controls that are hidden or disabled. A test should check the order in which Tab moves through the right window, and that choosing each new right-window item calls the right-channel helper, not the left one.